When the over-long-line import test fails, its output is hard to read. Three separate checks compare the error code, the path and the detail one at a time, and each prints only raw pieces. The wanted outcome is a single failure that prints the whole readable error message, so a wrong refusal can be diagnosed at a glance.

Today the loop in ImportRefusesALineOverTheLimitNamingItWhileReading checks imported.error() with three assertions. Code and path go through EXPECT_EQ, and only the detail check streams anything, namely the bare detail text. If the wrong error comes back, the log fills with several partial mismatches and never shows the full message() that a user would see. I want one EXPECT_TRUE that combines the code, path and startsWith checks and streams imported.error().message() on failure. That matches the shape I'm using in the ProjectFile refused-save test, where code and detail are folded together and message() is printed.

Rewriting the assertions further, or dropping the prefix match, would change what is verified, so I don't do either. The condition stays exactly the same: the code must be BadFormat, the path must match, and the detail must start with "line %1 is longer" filled in with c.refusedLine. The ASSERT_FALSE before it and the check that project.images still holds only old.jpg stay untouched, so the test pins down the same behaviour with better diagnostics.